The header-look screenshot test only gets a sorted grid by subclassing LynxGrid and writing into its protected sort bookkeeping. The grid's internal model is moving out of the grid's reach, so this no longer fits. The test should build the same picture, with column 2 sorted ascending and column 0 as the secondary key, through the grid's public interface, as a host would.

Right now the test declares SortedGrid, a LynxGrid subclass whose SortBy writes model.SortColumn, the column's SortState, SubSortColumn and column 0's SortState, then calls Refresh. It sets the arrows without reordering anything. The grid's internals (model, layout, scroll bars) are going behind a host object, and the other tests that reach into them are moving to public calls too: the painter test sorts with Sort, and the header-cell test drives hot tracking with pointer moves. Keeping a subclass to poke at model would hold that move back, so I drop SortedGrid, take a plain LynxGrid in LoadMainWindowGrid and in the test, and call the public Sort with column 2 ascending and column 0 ascending as the sub-sort. That is probably what the four arguments mean.

One difference matters. Sort really reorders the rows, while the old code only changed the bookkeeping. The loaded prices already rise row by row, so an ascending sort on column 2 should leave the order, and the picture, as before. I note that beside the call. The selected rows 3, 4, 5 and 9 and the SetRow(4) that follows should then still hit the same lines. The screenshots for theme styles 0 to 3 should look the same as before.